The temporary-folder helper used by tests fails silently. When it cannot create its directory, it just ends up with an empty path, and later tests fail in confusing ways. Tests also keep building file paths inside the folder by hand. I want creation failures reported as test failures, and a simple way to get a file's path inside the folder.

Right now the TempFolder constructor calls mkdtemp on a "/tmp/prefix-XXXXXX" template. If that call fails, it clears path_ and says nothing. A test then carries on with an empty path(). Whatever it writes or reads lands somewhere unexpected, and the failure it reports points away from the real cause. I'll call ADD_FAILURE() with the template path before clearing it, so the test is marked failed with a clear message. I pick ADD_FAILURE over ASSERT_* or FAIL because a constructor cannot return early through a fatal assertion, while ADD_FAILURE works in any context and lets the destructor clean up as usual.

I'm also adding a small file(name) accessor that returns path_ + "/" + name. Callers that concatenate paths by hand can probably switch to it, but each use site still needs checking. If creation failed, file() gives "/name", and the reported failure already explains why. A test should check that file("x") equals path() + "/x", and that the folder exists after construction.